Reading a large drill tape spends noticeable overhead on per-point work, because the pattern transform and coordinate rounding run for every hole and every coordinate. I want tape reading faster on big jobs, with exactly the same coordinates coming out as today.

Today `TNCReader::PatternTransform` is only declared in the class. Its body sits in the source file, where it reads `*GlobalRec` and forwards the pattern offsets, `PatternOrientation` and the G92 origin to `StepTransformPoint`. Every hole of a tape goes through this function, so callers in other translation units pay a real call for a few lines of forwarding. The same is true of `SafeRound`, a file-local helper whose own comment says every coordinate goes through it. It clamps values beyond 2147483647 to ±2147483647 (NaN ends up as -2147483647, since `value > 0` is false), and otherwise rounds half-to-even.

I'll define `PatternTransform` inline in the class with an unchanged body. I'll also drop `SafeRound` from its file and add an include of `foundation/display_units.h` here. Probably the shared rounding now lives in that header as an inline function, which I should confirm. I prefer this to relying on link-time optimisation, which depends on build flags. `StepTransformPoint` and `TGlobalRec` must be visible from the header; that still needs a look. Tests should pin down transformed points across orientations, offsets and G92 values, and the rounding's clamp and NaN results.